The report's main data table always shows the single entered twisting moment Mt. When a shaft has machine elements, the strength check actually uses the torque at each section, so the report misstates its inputs. It should say that the element-derived T(x) applies.

Today MainData fills the "Twisting moment Mt" row from Applied(inputs, inputs.TwistingMoment, " N*mm"), whatever the design holds. When design.Elements is non-empty, the strength method probably takes the twisting moment at each section from the shaft elements' staircase, not the one entered value. The row then shows a number that the calculation does not use. The method line under the strength check needs the same fix: it should name T as the twisting moment at the section, not a fixed Mt.

I keep the row's label so the table stays the same shape. The row's value depends on design.Elements.empty(). With no elements it shows the old applied value, so designs without elements look the same as before. With elements it reads "T(x) of the shaft elements". A plain empty check is enough, because even one default TMachineElement means the torque comes from elements. The test should pin this down: a Cylinder design plus one default element must give a MainData pair with exactly that label and that text.